Several verification case files build their figures the same way. Each one sets a figure's name, caption and axis labels field by field. Other helpers are also copied between files: the short number formatter, the rock-pile data file and the curve-depth tolerance guard. The copies can drift apart and add noise. Each of these should be written once, in the shared verification support, and the cases should use it with no change to their output.

In the beam cases, cantilever_case and elastic_foundation_case each declare an empty Figure and then set its name, caption, x_label and y_label on separate lines. After that they set depth_down or log_axes and the series. The wall case's w2-envelope figure and probably other case files follow the same pattern. I plan to put a figure(name, caption, x_label, y_label) helper in the shared support next to series(). It returns a Figure with those four texts filled in, and each call site becomes one initialisation. The flags that vary, depth_down, log_axes and series, stay as assignments afterwards. I keep them out of the helper's parameters because only some figures use each of them, and extra boolean arguments would be harder to read than named fields.

The strings must be passed through exactly as they are. Figure names are probably used as output identifiers, so a typo would rename a figure without any error. In this file I only touch the three figures: b1-cantilever-deflection, b1-cantilever-convergence and b3-elastic-foundation-convergence. The surrounding logic stays the same. In the other files, short_num becomes num(v, 4), and rock_pile and CurveDepthTolerance move into the support. A test should confirm that each case produces the same figure names, captions and labels as before, and the same row labels, including four-digit numbers formatted with "." as the decimal point.